Trying the server today means writing a boot file and a login by hand, creating the schema, and then filling in users, units, rights and settings row by row before anyone can log in. The operator's tool should be able to prepare a ready-to-run folder with demo data in one step, either the home folder or one named with `--dir`. The result should be a database with a few users who can log in, plus a printout of their passwords. It must never overwrite an existing database, and it must leave an operator's existing boot file and login untouched.

Today the tool has two subcommands. `scramble` prints a ZOR.INI value, and `schema` opens or creates the target database, then runs the dialect setup and every schema file. `CreateSchema` does all of that inside its own Begin/Commit with rollback. `RunSchema` records whether a SQLite file is new and removes it again on failure, so an empty file cannot pass for a database. What is missing is anything that puts data into the schema, and it is the data that decides whether the server can actually be run.

I want a `demo [--dir FOLDER]` subcommand. The existing transaction logic is tied to schema creation, so I will split it in two. `CreateSchemaObjects` runs the setup and the schema files on the caller's transaction. `BuildDatabase` takes a target, a login and a build callback, and runs the callback in one transaction. On failure it keeps the remove-the-new-SQLite-file behaviour. Schema then becomes one callback, and demo becomes schema objects plus inserts, both under the same single transaction. I prefer this to calling `CreateSchema` and then running a second transaction for the data. With two transactions, a failed insert would leave a schema-only database that a rerun refuses to touch. The data itself probably belongs in its own unit, something like demo_data, so the command file stays small.

The folder rules need care. The target directory may be several levels deep and not exist yet, so it is created with all its parents. If that fails, for example because the path is a plain file, the error should read "Cannot create the demo folder" followed by the path. The database must be new. If zoras.db already exists, the command refuses before writing anything and says the database exists already, that the demo needs a new one, and that nothing was changed. For that reason the check has to come before the boot file and ZOR.INI are written, not after. An existing zoras.BOOT or ZOR.INI is left byte-for-byte as it was, and the report line for each says "exists already, left as it was". When they are absent, the boot file gets a [ZORAS] section with ASPORT, MAXCON, MINCON, REQTO, SIDTO and DEBUGLOG. ZOR.INI gets the scrambled zoras/zoras login.

The data has to satisfy what the server checks at login. That means users with a base64 password, active, no forced change, and a password-change date of today, each tied to a person and a unit. Rights 063 cover the branch and 061 cover headquarters. One user, centrala, holds 061 only through a group, which exercises the group path. SFRGT names are filled in because the login failure message quotes them. Beyond users, the INI row, the euro conversion row from 2007-01-01, the INISET keys, each branch's own person, and an ID counter past the highest person id all need setting.

The tests should check the following. Bad `--dir` input is rejected, and `--help` mentions demo. A fresh nested folder ends up holding exactly the three files, the boot entries appear in order, and the login is zoras/zoras. Every user's row, rights (direct and via group) and printed password should be verified, along with the settings rows. A second run must exit 1 with the exact message and leave every file unchanged. Finally, a run without `--dir` in a home folder that already has an operator's boot file and login must keep both untouched and still create the three users.